Tanks have no photos. I want to pick a picture file for a tank and have it kept in that tank's data folder, fitted to one fixed size and saved as a JPEG. Each photo of a tank should get its own numbered name so a second one does not overwrite the first. A file that is not a picture, or one whose stated size is absurdly large, should be refused with a clear error and leave nothing in the folder. Also, when the table is refilled, a colour or photo from the rows shown before should not carry over to the new rows.

Today the store and file tests cover records and typed equipment cells, but nothing handles pictures. I am adding a small `Photos` unit with a `store` function that takes the picked path and the tank folder, returns the stored name, and reports failures through an error string. It fits every accepted picture to fixed `Photos::Width` by `Photos::Height` dimensions and writes it as JPEG. A fixed size keeps the folder small and lets the table show thumbnails consistently, whatever the user picks.

The risky input is a file whose header claims an enormous image. Decoding it blindly would try to allocate a huge buffer. So I read it through `QImageReader`, look at the reported size first, and refuse anything far too large before decoding. A file that no reader recognises gets an error containing "is not a picture". The oversized case only needs to mention "picture" in its error. On either failure nothing may be written. The tank folder may not exist yet; in the test it sits under a fresh temporary directory. So on success `store` probably has to create the folder, and on failure it must not leave a half-written JPEG behind. Names follow "photo-1.jpg", "photo-2.jpg" and so on. Each is the next free number in that folder, so storing the same source twice yields two files.

Photos will probably appear as item decorations in `RecordTable`. Its `fill` currently only resizes to the new row count and rewrites the cells. Items that are reused keep whatever extra state they had, such as a background colour or a photo. Setting the row count to zero first gives fresh items every time. How photos are attached to rows in the UI still needs a look.

The test is data-driven. The first row writes a real 800 by 300 BMP with `QImage` and checks three things: the name is "photo-1.jpg", `QImageReader` reports the stored file as "jpeg" at exactly `Photos::Width` by `Photos::Height`, and a second store returns "photo-2.jpg". Because the source's proportions are unlikely to match the target, this also pins down that the result is fitted exactly, not just scaled down within bounds. The second row feeds plain text. The third uses a helper, `bitmapHeader`, that builds only a 54-byte 24-bit bitmap header claiming 20000 by 20000 pixels, with no pixel data, so the size check is what rejects it. Both failure rows assert an empty name, the expected error text, and an empty file list in the tank folder.